Embedded windows have several problems. An embedded window created with horizontal or vertical scrolling gets no scrollers at all; the flags are stored and then ignored. An embedded window nested inside another embedded window is registered with that parent's window manager, which it may not have, instead of the real window around it. When an embedded window is destroyed it stays registered with that manager. Turning the dark theme off at creation may also not reach the surrounding window. I want scrollers that work, registration with the outer window, clean removal on destroy, and the dark theme applied correctly.

Today CreateEmbeddedWindow records bEmbeddedHScroll and bEmbeddedVScroll and then always builds a plain LCocoaWindowContentView, adds it to the parent's handle, and keeps it in embeddedView_. The scroll flags have no effect. The method never sets hWindow itself. Callers set it later through SetEmbeddedHandle, so when DisableDarkTheme runs during creation the handle is probably still unset. The call then likely misses the view that should carry the theme, and the window around it.

For scrolling, I wrap the content view in an LCustomCocoaScrollView whenever either flag is set. I turn on only the requested scrollers and size the content view to the scroll view's contentSize. The scroll view goes into the parent and into embeddedView_. Without scrollers the old path stays: a bare content view added to the parent. Either way, hWindow becomes the content view before any theme work, which lets me drop SetEmbeddedHandle. Every caller of SetEmbeddedHandle then needs a look, because they no longer set the handle themselves.

For the dark theme, the scroll view also needs enableDarkTheme(true). I reach it through a new accessor, GetEmbeddedScrollView. It returns null for real windows and for embedded windows without scrollers, and otherwise dynamic_casts embeddedView_. A plain dynamic_cast alone would work too, but checking the flags first makes the intent explicit. It also keeps real windows, which own no embedded view, out of it. The native enableDarkTheme already refuses dark mode unless the window's content view has a dark background, so asking for it here is harmless when the outer window is light.

Registration changes from parent.GetWindowManager() to parent.GetRealParent()'s manager. A nested embedded window's direct parent probably has no manager of its own, and the real outer window is the one that has to hand the embedded window its cell metrics. I guard against a null real parent and a missing manager. In DestroyCommon I call removeEmbeddedWindow on the same real parent's manager. This happens before removing the view from its superview, while the window still sits inside the outer one. I skip the call when the real parent is this window, so a top-level window never unregisters itself. Without this step the manager would keep a pointer to a destroyed window.

A few unrelated pieces also need definitions in this file because the header declares them. One is kTabViewItemKey, the associated-object key that tab pages use to mark their item. The other is the static TrackableTipHide, which orders out a tip's panel only when one exists. Both are small and have no edge cases beyond the null panel.

Tests should cover these points:
- With scrollers requested, the parent gains a scroll view containing the content view, the scrollers match the flags, and the returned view equals the window handle.
- Without scrollers, the parent gains the bare view, and GetEmbeddedScrollView returns null.
- A nested embedded window registers with the outermost window's manager and is unregistered when destroyed.
- Dark theme on a dark parent reaches both the content view and the scroll view, and stays off under a light parent.
- TrackableTipHide on an empty tip does nothing.